When a row is added to a declaration table, it first goes in blank, and its owner (the client's CPF, or the activity code for activity rows) is filled in afterwards. For a moment, then, a record exists with no owner. If a save fails, a crash lands in that gap, or another terminal reads the table just then, an orphan row is left that belongs to no declaration. A new row should carry its owning keys from the very first write, so that no row of a declaration is ever without its CPF. Every place that adds rows should follow this rule, including the tests that seed data.

Today every caller follows the same two steps. It calls ADD_REC (or try_append_blank on a WorkArea) and then sets "CPF" in a separate step. In Browser::ADIC_REG, ADD_REC(5) appends, and only then are CPF and ATV_BRASIL written, depending on section_.declaration_rows and section_.activity_rows. store_results does the same for the summary row. Between the append and the first set there is a committed record with no key. The crash-recovery and saving tests are exactly the kind of scenario where that window can leave a row behind.

The fix is to let the append itself take the initial field values. ADD_REC takes a list of field/value pairs, a WorkArea::FieldValues. At the WorkArea level, new_record builds a record from such a list and try_append writes it. I'd rather do this than wrap the two steps in a lock or a transaction. The storage layer then writes one record that is complete from the start, and the intent ("this row belongs to CPF X") sits at the call site. In ADIC_REG, the owner list is built under the same conditions as before, including the check that the table has a CPF or ATV_BRASIL field. That way tables without those fields still get an empty list and behave as before. Defaults and the unlock still run after the append, so the rest of ADIC_REG keeps its order.

All the seeding code in the tests has to move to the new form too. That covers the Declaration tests here, the WorkFolders fixture, Toolkit, Crash, Saving, ItemEditor, and the folder builders. Otherwise they go on exercising the old two-step path and hide any regression. The generic add lambda in build_folder now collects all its fields into a FieldValues and passes them at once. The other fields in those tests, such as NOMECONTR, OBSERV and IMPPGRE, are still set afterwards on the open record. That is fine, because they aren't owner keys.

Edge cases: a call with no values should still append a blank row. The set order in the list should not matter. Passing a field the table lacks probably needs a look at how new_record reports it. Tests should check that a freshly added row already has its CPF as soon as ADD_REC returns. They should also check that the existing crash-recovery and failed-save scenarios still find every row attached to its declaration.